Importing a palette into the collection today adds everything in one go and reports only three counts: added, matched to the nearest card colour, and skipped. The user cannot see beforehand what each palette colour will become, and cannot leave single colours out. A nearest match is accepted however far off it is. Afterwards there is no way to tell whether a colour was skipped as already collected, as a duplicate, or because it could not be read. I want a preview of the import before anything is written, so that users trust what lands in their collection. I also want a limit on how far a nearest match may be, and a report that says why each colour was skipped. Another program adding to the collection in the meantime should not produce doubles.

Right now `PaletteImport::read` does it all in one pass. It checks the suffix against gpl, ase and csv, reads the file, and picks one of the `PaletteReader` functions by suffix. It builds a map from uppercase code to card code. Only when a colour has no card code does it build a `NearestColours` search from `m_card->all()`. The collected set is read before the `begin immediate`, so another program's add between that read and the lock goes unnoticed. Inside the transaction it drops empty codes, collected codes and repeats, all into a single `skipped` counter. The only question is code or nearest; no distance is ever compared.

I will split this into a plan and an apply step. `plan` reads and matches without touching the database. It returns one row per palette entry: the name, the palette RGB, the card code and RGB it maps to, ΔE00, and an outcome of ByCode, Nearest, Collected or Merged. Colours the reader could not parse also become rows, with a reason. `apply` takes the plan, a per-row take mask and a maximum ΔE, then writes. That way a preview dialog can show the plan and the user can untick rows. `read` stays as plan followed by apply with an empty mask, so callers that need no preview keep working. The plan takes an optional `std::atomic_bool` cancel, checked every 256 entries, so a large palette can be planned off the UI thread.

The card search and the uppercase index now get built once, in the constructor, through `CardSearch::build`. A single import is no longer the unit of work; a preview may plan several times, and rebuilding L*a*b* for the whole card each time would waste effort. The index keeps the first spelling of a code, as before. The Lab value comes from the entry when the reader already gives one, for example from CMYK or Lab swatches. Otherwise it is converted from RGB. Format choice moves to `PaletteFormat::readerFor`, and file reading moves to `PaletteFile::read`. That way the suffix list, the dialog filters and the error text share one source, and the panel's filters change with them.

On locking, `apply` opens its own cursor and begins the write through new `CollectionTable::beginWrite`, `commitWrite` and `rollbackWrite` wrappers. It reads what is collected only after the lock. If a row was planned as new but is collected by then, it counts as "collected meanwhile" and is not added twice. The plan's own view of collected codes comes from `collectedNow`, read outside any transaction, and is used for display and to tell "collected already" from "collected meanwhile".

Edge cases. A code match is never rejected by the ΔE limit, since `!row.byCode` guards that check. An entry with no code match and no RGB gets a "neither a code nor a colour" reason, with its name cut to 60 characters. An empty card gives "the card has no colours". Two palette colours that land on the same card code count as merged. The report lists at most `namedUnread` reasons, then "and N more". It also carries a note when CMYK was converted, naming the profile and intent. It names the farthest nearest match, along with its ΔE.

Tests should cover these points. A code match in different case is taken by code, even when its ΔE would exceed the limit. A nearest match beyond the limit counts as too far. An unticked row counts as left out. A duplicate counts as merged. An entry added after planning counts as collected meanwhile, and nothing is doubled. The counts (taken by code, nearest, collected, merged, too far, left out, not read) all sum to the rows, and the "skipped" total equals rows minus added. A failed plan passes its error through as both message and summary. Cancelling returns a plan marked cancelled.